On X11, a colour-keyed window whose outline changes from one line of drawing to the next shows the change wrongly for a moment. Pixels that the new outline adds can keep their old content, either what lay below or the previous line, until the program repaints them. When a window manager reparents the window into a frame, the screen can also show the new picture cut to the old outline until the manager copies the new shape across. The aim is that each change appears in one step, with the right outline, for every client, screenshots included.

At present EndDrawing computes the keyed runs for the window, grabs the server, repaints the canvas, and only after that calls ApplyShape when the runs differ from window->shape. It then releases the grab. ApplyShape sets the bounding shape on the window's own X window with xcb_shape_rectangles, flushes, and records the runs. The grab is meant to make the picture and the shape arrive together. It doesn't fully work, for two reasons.

The first reason is ordering. The server clips the repainted picture to whatever shape is in force when the picture arrives. Because the shape comes after the paint, any pixel the new shape adds is outside the old clip and gets no content. It keeps what was there before until this program handles the matching Expose event, and on a busy machine that can come well after the ungrab. The fix is to apply the shape inside the grab but before canvas->repaint(). Requests on one connection are handled in order, so the picture then lands on the new outline.

The second reason is the window manager. A reparenting manager copies the client's shape onto its frame only after it notices the change, and it does so in its own time. Until then the visible area is the intersection of the two shapes, so the new line appears cut to the old outline. I will make the same copy myself, with xcb_shape_combine from the window's bounding shape onto the frame's bounding shape. Then the manager finds nothing left to change. This is only correct when the frame is exactly the window. A frame with borders, a title, or room for shadows has a shape of its own, and overwriting it would damage the decoration. So I need a query, BareFrame, that returns the parent only when it qualifies. It asks xcb_query_tree and xcb_get_geometry for the window, then get_geometry for the parent. It accepts the parent when the parent is not the root and not XCB_NONE, the window sits at 0,0, neither window has a border, and the width and height match. Otherwise it returns 0. I free the replies with unique_ptr and std::free, which needs <cstdlib> and <memory>. It also returns 0 when there is no X11 interface or the widget has no native id yet.

BareFrame makes round trips that wait on replies. Doing that while holding the grab is not acceptable, because the whole display would wait on this program. So EndDrawing first decides whether a reshape is needed and, only in that case, asks for the frame before grabbing. ApplyShape takes the frame as a third parameter, defaulting to 0 in the header so that other callers keep their current behaviour. UpdateShape now passes BareFrame as well, so a reshape outside drawing fixes the frame too. There is a small race: the manager could reparent between the query and the grab. At worst that leaves the old behaviour for one frame.

A test should check the following. Pixels that the new shape adds show the new content right after the ungrab, without waiting for an Expose. Under a bare reparenting frame, the frame's bounding shape equals the window's. Under a decorated frame, or with no parent other than the root, the frame's shape is left alone.